Once a level in the editor has been proven winnable, the editor keeps the winning run, but there is no way to watch it. Authors want to see the run in the real play loop, shown at the difficulty and side (mirrored or not) the proof was made at, even if they have changed those choices since. Escape should end the watch early. Afterwards the editor should come back exactly as it was: the level, undo history, answer, proposed limit and current choices all intact, and no game left running. Without this, an author cannot check how the level is actually won.

The editor flow already hands a test play to the real play loop and brings the editor back as it was, and the test for that pins down the timer and the recovery file. The session now has a way to build the winning run: WinningRun compiles the level, replays the kept proof tape and returns it only if the replay wins, with a player name and an ended record filled in. The window gets a watch button and F7, and leaving through it gives EditorExit::WatchRun. What I still need is the flow's side of this, and a test at the flow level that proves the whole journey works.

The main risk is watching at the wrong settings. The session's difficulty and mirror are what the author has chosen now, and those can differ from the proof's. If the flow played the tape at the current choices, a mirrored proof would roll the wrong way or simply fail. So the run has to be played with the settings stored in the tape. I test this by proving mirrored at difficulty 1 and then switching the session to difficulty 3 with no mirror before asking to watch. The level is a single row with the ball at the left and the exit at the right, so mirrored play moves the ball from right to left. Comparing the first BallX sampled with the last one shows which side was played.

I sample the state through host.afterPump, and only while state.Watching is set. From it I take ball positions, the overlay caption and whether the run was won. The caption should read "Proof · level 4 · N sec.", with N from the proof's seconds. The caption may carry more text after a triple space, so I compare only the part before it. The first watch must run to the exit and have more than 40 samples. On the second watch, afterPump sends key 27 after 10 samples. That must end the watch at exactly 10, with no win, which shows Escape works and that it is handled at once.

On each return to the editor I check that the title, the kept proof, CanUndo, the answer text and the proposed limit survived. The hint set after the level is loaded gives the undo history a step to lose. I also check that mirror stays false and difficulty stays 3, which is the author's choice and not the proof's. Watching must be cleared and GameActive false, so the watch leaves no game behind. The third visit closes the editor, and the host timer must be running again, the same as after a test play.

An edge case is a tape that no longer wins after an edit. WinningRun returns nothing then, and the window disables the watch button. So the flow probably never has to replay a losing run, but it should still do nothing sensible if WinningRun gives back nullopt. That needs a look in the flow code.

The test has to build the proof the way the window does: Prove on session.PlayedLevel() with session.Play(), then TakeProof. That way the tape carries the real proof settings. It also needs key_input.h for KeyPress and level_search.h for Prove. The file's opening comment should now describe the watch as well.